vardelin-dictd reads its index and .dict file with no limit. A huge or endlessly decompressing file, a fifo, or a binary file is read fully into memory or hangs it. It should refuse non-regular files, overlarge input or text, and text holding NUL bytes, each with a clear message naming the path.

Today ReadDictdData opens the path with gzopen and appends every decompressed chunk to the output with no bound. A small gzip or dictzip file can expand far beyond memory, a fifo or device is read as if it were a file, and a text containing NUL bytes is passed on as dictd text, which no dictd text really is. The index is read in main through an ifstream, also unbounded. The shared file helpers already check type and size for the other tools, so I use CheckInputFile before gzopen. I cap the decompressed text too, because checking only the file size misses compression, and I reject any chunk with a NUL in it. I give the limit a default, kMaxDictdBytes, set to 512 MiB, and add a maxBytes parameter so tests can pass a small limit.

Every error message starts with the path, and the output is cleared on failure. In main, the index read has to move to ReadInputOrSay with the same limit, and the help footer states the limit. Tests should check several cases, each with a small maxBytes. A plain file just over the limit fails, and a gzip whose text exceeds the limit fails while the compressed file stays under it. A text exactly at the limit still reads, a folder or fifo is refused, and a NUL byte anywhere is rejected.